The ops tests split the tone checks and the colour checks into two separate cases. Brightness, contrast, curves and white balance sit in one. Saturation, vibrance, HSL and split toning sit in another. Both cover the same per-pixel adjustment family, so the split adds fixture noise without adding coverage. I want them as one test whose name says everything it covers, with the same assertions kept.

At present OpsTone.GreyFiguresCurvesAndWhiteBalance ends right after the white-balance check at 10000 K. OpsColour.SaturationVibranceHslAndSplitToning then starts with the half-saturated and fully saturated HSL colours. The suite has other paired cases like these being merged: the CLI profile option is folding into the profile test, and the fmod remainder check into the colour-stage edges. So this file should follow the same pattern. I'll drop the closing brace of the tone test and the opening of the colour test. In its place goes a short comment saying what the second half checks: saturation and vibrance (a saturated colour stays), an HSL band, and split toning. I'll rename the combined case OpsToneAndColour.GreyFiguresCurvesWhiteBalanceSaturationHslAndToning so a failure still tells you which area broke.

The main thing to check is name collisions once everything shares one scope. The colour half declares half_sat, full and m. The tone half probably uses names like cases, and I need to confirm nothing in it already declares m or the other two. If it does, I rename locally rather than add braces. No assertion values change, so the test should pass exactly as the two did. Anything that filters on the old test names, such as a CI filter or a docs reference, still needs a look.